Two Merrowin tests skip silently when the source image does not reach the engine. If the framework's image loading breaks, the suite stays green. Now that loading works, these tests should fail loudly when the image is missing. That way a regression in loading cannot hide behind skipped tests.

Today SameResultForOneAndManyWorkers and WaterBelowTheHorizon both start by calling sourceReachesTheEngine(). If it returns false, they call GTEST_SKIP with "the framework does not load the source image yet". That was a placeholder for a feature that was not finished. A skip is reported as not-a-failure, so a later breakage in loading would quietly switch off the worker-count and horizon checks. I'll turn each guard into an ASSERT_TRUE on the same call, with the message "the source image never reached the engine". ASSERT rather than EXPECT fits because nothing after the guard means anything without the image, so the test should stop there.

This matches the companion blend-modes change. That test no longer skips when the source tree is unreachable and instead reads embedded JSON it can assert on. The aim there is also to stop skipping. I still need to check whether other tests in the project use the same "not yet" skip. The test to pin down is simple: with loading broken, both tests must fail, not skip.